When I choose a different output folder in the Varnolt window, the choice is forgotten: the next time I open the window, it goes back to the usual folder next to the program or in Pictures. I want the window to reopen with the folder I last chose. An explicit `--output` or `VARNOLT_OUTPUT` should still take precedence over the remembered folder. If the remembered folder can no longer be used, for example because its drive is gone, the window should quietly open with the usual folder rather than refusing to start. Command-line downloads should keep working exactly as they do now.

Today `main` decides the folder once. It calls `chooseOutputFolder` with the application directory, the folder from the command or the environment, and the Pictures fallback, and stores the result in a const `output`. `openWindow` then builds `Form1` from the network, that path and the service roots. Nothing is read from or written to persistent storage, so whatever the window lets the user change dies with the process. The application sets only an application name, so a default-constructed `QSettings` would not have a proper organization-scoped location. I need to add an organization name as well.

The precedence is only known in `main`, because only `main` knows whether `chosen` came from `--output` or `VARNOLT_OUTPUT`. So `main` should read the remembered folder through `WindowSettings` from one `QSettings` object. It overrides `output` only in window mode, only when nothing was chosen, and only when the remembered value is non-empty. I validate it with the same `chooseOutputFolder`, passing empty base and fallback paths so only the remembered path itself counts. If that fails, the problem text goes into a throwaway string and the usual folder stands; the user is not refused. The same `QSettings` is then handed to `Form1` by reference, so the window can record a new choice in it. I prefer passing it in over having `Form1` open `QSettings` itself because tests and helper programs can then give it an INI file inside a `QTemporaryDir` and never touch the user's real settings.

Every place that constructs `Form1` needs the extra argument. That includes the test fixture, which reopens the window against the same settings, and the small programs that drive the window, which should keep their memory per run. Tests should pin down three things. First, a reopened window uses the folder that was remembered. Second, an explicit command or environment folder wins over it. Third, a remembered folder that no longer exists falls back to the usual one.